The hostile-input array in the saved-number bounds test lists one string per line, which makes it long and out of step with how the rest of the test code is formatted. It should be laid out in the project's usual compact style without changing which inputs are tested.

In EveryProgramsSavedNumberIsReadInsideItsBounds, the hostile array holds ten inputs, one per line, aligned under the opening brace. Those inputs are "-1", "0", two twenty-digit overflow strings, "2147483648", "letters", the empty string, a 65536-character run of '7', a string with control and escape bytes, and "5\r\n6". This is probably what the formatter produced before a bin-packing or column-limit setting took effect.

I am rewrapping the brace initializer so the elements pack into two aligned rows, the way the formatter lays them out. I am not reordering or editing any element, because the loop over SavedNumbers::kAll and its assertions depend on exactly these inputs. I am not adding or dropping cases either. This is purely layout, so no test behaviour changes, and the existing run needs to stay green.